When the text layout finds no font face, the failure goes only to the render log, so the user never sees it. It should also show an error box captioned "错误" that gives the failed step and the system's reason. The box should reach the engine's host when one is attached, and the diagnostics output when none is, so headless runs and tests still see the message.

At present this file only writes log text. It has nothing that turns the thread's last errno into a readable message, and nothing that can raise an error box. The text layout needs one for its "字体创建" failure, and other callers probably will too. The file cannot know about the engine host, so I am adding a replaceable hook, kept as a function-local static beside logFolder. SetErrorBoxHook swaps the hook and returns the previous one, which lets GameBase install its own while engines are hosted and put the old one back when they leave. When no hook is set, ShowLastError writes to platform::diag.

ShowLastError reads errno first, before anything else can change it. The message uses the GNU strerror_r, whose returned pointer may be a static text or the buffer, so I use that return value and never read the buffer directly. Tests should install a hook and check the exact text "<name> 由于以下错误而失败: <reason>" and the caption. They should also check that the previous hook comes back from SetErrorBoxHook, and that the diag fallback is used when no hook is set.